The call history report lists only the bare mode code of each level above the floor, such as " 2", " 17" and " 15". Anyone reading it has to know what those numbers mean. Each line should also carry the mode's Japanese name, for example 標準 for mode 2, and codes without a name should still be listed plainly.

Today CallHistoryReport writes one line per level above the floor: a space, the mode code, then "\r\n". Once the stack holds modes, it gives " 2\r\n 17\r\n 15\r\n". I want each line to read the code, two spaces, then the mode's name, so mode 2 becomes " 2  標準", ModeConstructSetup " 17  作図構成" and ModeSelectInput " 15  選択(作図中)". The names probably belong in a lookup keyed by mode code. A missing name must not leave two trailing spaces, so an unnamed code like 99 stays " 99" with nothing after it. Once all levels above the floor are popped, the report is still empty.

The test should push a code that has no name and check the whole report string exactly, including the missing trailing spaces. Popping now takes four pops to clear the stack. The session test that opens the history viewer expects " 2  標準\r\n" as the first report.